A channel's kind is a bare 16-bit number, so any value can be passed where a TCP, serial or closed kind is meant, and nothing catches a mix-up. A transport's read and write operations also get only a handle. A transport that keeps state per link therefore has nowhere to keep it. I want the kind to be its own type with named values, and every transport operation to receive a per-side context next to its handle. The channel tests must follow so that they keep checking the defaults, the connect wiring and closing under the new forms.

Today the kinds are three plain `uint16_t` constants: `kChannelTcp` is 2, `kChannelSerial` is 4 and `kChannelClosed` is 0xFFFF. `RpcChannelDefaults` takes a `uint16_t` kind and branches on those constants. `RpcConnect` fills a TCP channel by pointing `read` and `write` straight at `NetSocketStreamRead` and `NetSocketSend`. That works only because the read and write function types are exactly (handle, size) and (handle, bytes). Both weaknesses sit in the header. The kind accepts any integer, and the transport signature leaves no room for per-link state.

For the kind I am making a scoped enum with `uint16_t` as its underlying type. It keeps the values 2, 4 and 0xFFFF, so anything that logs or stores the number still sees the same value. Unlike a plain enum, it does not convert to or from integers silently. That is the point: a stray number no longer compiles where a kind is expected.

For the transport, both function types gain a leading `void* context`. The channel carries a read context and a write context alongside the handles. The net socket functions are probably used outside the RPC layer, so I am not changing their signatures to take a context they would ignore. Instead `RpcConnect` points at two thin forwarding functions that drop the context and call `NetSocketStreamRead` and `NetSocketSend`. These forwarders are also what a test can compare the channel's function pointers against.

In this test file the work is mechanical, but every part of it matters. The row table in `EachTransportHasItsDefaults` declares its kind field as `uint16_t`, and that field has to become the enum type, or the call to `RpcChannelDefaults` stops compiling. Every `RpcChannelDefaults` call and every kind comparison moves to the scoped names. The connect test's pointer checks move from the net functions to the forwarders. The expected timing strings stay exactly as they are, because the defaults logic only changes its comparisons, not its values. Comparing an enum class with `EXPECT_EQ` compiles; without a stream operator, a failure message is just less readable.

Some helpers still need a look. `OpenCom1` and `CloseThatCannotSayQuitLeavesTheChannelOpen` assign `MemoryTransport::Read` and `MemoryTransport::Write` to the channel. Those helpers must take the new context parameter, or the assignments fail to compile. I also need to check any other transport that fills `read` or `write`, such as the serial opener, and any code outside this layer that compares a kind against a number.

What the tests should pin down is this. Each transport still gets its own defaults. A successful connect yields a TCP channel whose reader and writer are the socket forwarders, with handle 0 and no progress function, and with exactly one pause equal to the connection delay. An opener-provided COM1 channel reports the serial kind and closes through the opener. A TCP channel closes its own socket. A close whose "quit" write fails with 139 returns 139 and leaves the channel open. `RpcClose` is also being reworded to use `IsError` and a named warning code in place of the raw 128 and 124 literals. These tests should keep passing unchanged, which confirms that the rewording kept the behaviour.